When the log window is shown and data streams through at speed, the window uses most of its thread's time to repaint. Some rows hold a thousand or more characters, and on every batch each visible row is elided from its whole text, even though only its start can fit on screen. Showing the log should cost far less than it does now. It must still look exactly the same at any window width: the same elision and the same characters, including rows with emoji, soft hyphens or control bytes.

The list's delegate today only fixes every row to one height, ItemHeight. It leaves painting to QStyledItemDelegate, which takes the row's full text and elides it to the cell width. A row can be thousands of characters long and the list repaints on every batch of data, so almost all of that measuring is wasted. The fix is to hand the base class a shorter text that still elides to the same result. If a prefix is already wider than the cell, eliding that prefix gives the same visible start and ellipsis as eliding the whole text. I do this in initStyleOption, so that painting and anything else reading the option sees the cut text, and sizeHint, which calls initStyleOption too, measures its width from the cut text as well.

To find the prefix, I guess a length from averageCharWidth, about a quarter more than fills the width plus a small margin, and double it until horizontalAdvance exceeds the width or the text runs out. If it runs out, the whole text is used. I must not split a surrogate pair, so when the cut falls after a high surrogate I take one more unit. A negative width clamps to zero, and a zero average width clamps to one. Zero-width characters such as soft hyphens and control bytes can keep a long prefix narrow, and the doubling covers that case.

The test should compare pixels, not text. I grab the list with its own delegate and again with a plain QStyledItemDelegate that only borrows its sizeHint, at a few widths, and the images must be equal. Rows to cover: long letters, dots, wide Ws, a zero-width run followed by x's, a short row, and a row of emoji made of surrogate pairs.